The LED matrix edit control is only partly accessible. Screen readers can read and move through its text, but they cannot edit it. While the display scrolls as a marquee, it still presents itself as an editable field. It has no fallback name or description. Its change notifications do not say where the text changed or how.

The control should behave like a QLineEdit in edit mode, accepting edits from assistive technology. While scrolling, it should appear as read-only animated text showing what the marquee displays. It should always have a meaningful name and description.

Today the header describes a single accessible interface with role QAccessible::EditableText. It exposes text and cursor through QAccessibleTextInterface and sends text, cursor and value-changed events. It has no editable-text interface, so an assistive tool cannot insert or delete characters. It makes no distinction between edit mode and scrolling, so a marquee is announced as an editable field holding raw text, control codes and "@@" escapes included. That is wrong. While scrolling, the spoken text should be what the LEDs show: control codes removed and "@@" as "@", with role StaticText marked animated.

Edits from outside have to go through the control's own editing, not around it, so that limits, signals and change notification stay consistent. I am adding a private accessibleEdit(Start, End, Text) that replaces [Start, End). It clamps the range, does nothing while scrolling, and leaves the cursor after Text. Only the accessible class should reach it, so I forward-declare qt::TEditMatrixAccessible and make it a friend instead of adding public API. A NotifySpokenText(ModeChanged) helper sits next to ChangeNoted and works out the change as one insertion, removal or replacement event with its position. Cursor moves go out as caret events, as QLineEdit does. A mode switch probably also needs a state or role change.

For the name, I fall back from accessibleName to the text of a QLabel buddying the widget, then to "LED display". The description falls back to a sentence saying what the display is and whether it scrolls. Tests should pin down clamping of out-of-range edits, edits ignored while scrolling, cursor placement, marquee text with "@@" shown as "@", the fallback name order, and event kinds with their positions.